Loading an output map file takes whatever bytes it holds. A file can carry a speaker position, a crossover type, a slope or a frequency that the program has no meaning for, for example because the file was damaged or written by something else. Today such a file is applied anyway and puts values into the model that nothing else expects. Instead, a map with any value the program does not know should be refused with a distinct result, and the current settings should stay exactly as they were.

SerializeOutputMap already checks the magic, the size and the end of the file. On load it decodes each entry with MapRecord and then copies the speaker rows into SystemRows and hands the table to SetCrossoverTable. Nothing looks at the values themselves, so any byte lands in the model. The fix is a pass over the decoded rows and the CrossoverRecord table. It has to run after decoding and before the first memcpy, so that a refusal leaves the model and SystemRows untouched. The result needs its own ArchiveResult value, OutOfRange. Reusing one of the existing results would misreport why the file was refused.

The bounds are these. Positions run 0..24. Crossover type runs 0..2 (Linkwitz-Riley, Butterworth, Bessel). Slope runs 0..8, where 8 means off. Frequency runs 0..20000. Only twelve speaker bytes are positions: all eight of row 1 for channels 1..8, and the first four of row 2 for channels 9..12. The last four bytes of row 2 name no channel and must not be checked, or valid files would start failing. Frequencies are 16-bit values. Whether hpFreq reads 0xFFFF as negative or as 65535 probably depends on the record's field type, but either way it falls outside 0..20000.

The test starts from a stored map and changes one spot at a time. It should pin both sides of three bounds: position 24 is taken and 25 is not, slope 8 is taken and 9 is not, 20000 Hz is taken and 20001 is not. It should also show that a spare byte of row 2 holding 200 is still taken, and that a bad type or an all-ones frequency is refused. For each refusal the test snapshots the world beforehand and expects no differences afterwards.